The plugin class is called VstXSynth, but it is a stereo delay/echo effect, not a synth. The misleading name runs through the tests and benchmarks. The class should carry a name that says what it is, and every test and benchmark should keep building and passing against it.

This concurrency test fixture includes the class's header and casts the result of createEffect(quietHost) to a VstXSynth pointer. It holds that pointer as synth and reaches the AEffect through it. The effect is really a delay: the tests set kDelay and kFeedBack and read getDelaySamples. So the name misleads anyone reading the tests. The rename is a straight substitution with no behaviour change. This file needs the include swapped, the static_cast retargeted, and the member's type changed. I keep the member name synth to keep this step narrow, even though it is now a bit odd.

The rename touches more than this file. The other test files need it, as do EffectUnderTest, which derives from the class and re-exports getProgramRecord, getSettings and getSignalPath. The headless factory needs it too, since createEffect must construct the renamed class. So do the bench helpers, where makeEffect, runFor and Track hold the type. The header and source themselves probably need renaming as well, and the build files still need a look. No new test is needed. The existing suite compiling and passing unchanged, this concurrency test included, is what pins it down.